The remote-desktop test helper only works when the compositor's monitor runs at scale 1. Under a scaled Wayland output, the stream's size is in logical pixels, while frames and the test's pictures are in device pixels, so captures come out the wrong size. Tests need to open a session at a given scale and get pictures and pointer positions in the monitor's device pixels, so the window can be checked at scales other than 1.

At the moment, open takes a monitor name and writes the stream's reported width and height straight into m_size. That size is then used to start the gstreamer pipeline, which runs videoscale and caps the output to exactly that width and height. On a monitor with scale 2, for example, mutter reports the logical size, so every frame gets scaled down to half its device resolution. The test then compares it against device-pixel pictures and gets the wrong answer.

I'll give open a scale argument that defaults to 1, so the existing callers keep working, and store it in m_scale. After open reads the stream's size, it multiplies by the scale through QSizeF and rounds with toSize, because fractional scales such as 1.25 need the rounding. The pointer picture stays at a fixed 8 by 8. Pointer coordinates are documented as device pixels. How the pointer motion code uses m_scale when it converts them for the compositor still needs a look. A scaled-window test should check that captured frames match the monitor's device size.